In the About window, a keyboard or screen-reader user can Tab onto a shown value, such as a path, and get no sign of where they are. Nothing is highlighted, so Ctrl+C copies nothing unless they first select the text by hand. The licences browser and the Zamknij button also give no hint beyond their names.

Wanted: when the keys reach a value, the whole value should be visibly selected and ready to copy, and the selection should go away when focus leaves. Clicking with the mouse should behave as it does now. The licences view and the close button should each carry a short spoken description, in line with the other dialogs.

Today addRow makes each value a plain QLabel showing plain text, or "—" when the value is empty. The comment there says the value is selectable so it can be copied, and it probably can also be reached by the keys. But QLabel does nothing when it gains focus. A screen reader lands on it, nothing shows which value has focus, and Ctrl+C has nothing to copy. The licences QTextBrowser and the close button have accessible names but no descriptions. The other dialogs now give descriptions, including the Esc hint, so the About window lags behind.

I'll add a small QLabel subclass in an anonymous namespace and use it for the field. In focusInEvent it selects the whole text with setSelection(0, text length), casting the size to int. In focusOutEvent it clears the selection with setSelection(0, 0). I'd rather do this than hook focus from the dialog with an event filter, because the behaviour belongs to the value itself and stays next to where the field is built.

The reasons need care. On Qt::MouseFocusReason I leave things alone, so a click or a drag keeps the part the user chose. Qt::PopupFocusReason is skipped both ways. The context menu's Copy must still find the selection when focus moves to the menu, and the selection should not be replaced when focus comes back from it. The descriptions are plain text: the licences browser says what it lists, and the close button says it closes the window with Esc.

A test should focus a value with Qt::TabFocusReason and check that selectedText() equals the shown text, including "—" for an empty value. It should then move focus on and check that hasSelectedText() is false. It should also check that mouse focus does not select everything, that a popup focus-out keeps the selection, and that the two accessible descriptions are set.